During play, the game should sit idle between its timed passes and not busy-loop and burn a whole CPU core. Nothing in the end-to-end run checks for this today, so a spinning play loop would go unnoticed. The run should fail when the game process uses a lot of processor time while a game is in progress.

The end-to-end fixture already starts the real game as a child process. It keeps its pid in `game`, drives its window with xdotool, reads the score file and reaps the process in `exitStatus`. None of this looks at how hard the process works. A play loop that polls instead of waiting for its pass timer would still produce the right scores and pass every check. So I want a measurement taken while a game is actually running, right after space and Right start one and take a step.

The simplest measure on Linux is the utime and stime fields of /proc/<pid>/stat, which are the 14th and 15th fields. I skip the first 13 tokens and read two longs. Skipping by whitespace works as long as the command name has no spaces, which holds for this game. I sample once, sleep a second, sample again, and convert clock ticks with sysconf(_SC_CLK_TCK). A loop that spins would use close to a full second, and a loop that waits on its passes should use far less. So a bound under 0.5 separates the two cases clearly without being fragile. This probably needs <fstream> and <unistd.h> to be available in the test file, and that still needs a check.